The subscriber (mensalista) screen reads dates and money that the operator types in its own way, and the plans screen, checkout payment and service orders each have their own rules too. So the same text can be accepted in one window and refused in another, and the highest allowed amount is not applied the same way everywhere. This screen also borrows the "do you really want to delete…" question from the users module, so it depends on code it has no business with. Typed values should be read by one set of rules across the desk, and the delete prompt should live with general register code.

Right now `dataDoCampo` strips slashes and spaces from the masked field. If nothing is left, it returns an empty `QDate` as a valid answer. Otherwise it tries `QDate::fromString` with "dd/MM/yyyy" and refuses the field when that fails. `btnGravarLancamentoClick` turns a blank money field into "0" and hands it to `TextoParaMoeda` with an ok flag. The three delete buttons for subscriber, vehicle and entry ask their question through `ValidacaoUsuario::perguntaExclusao`. That pulls in a header from the users folder, and the subscribers form has nothing else to do with users.

The deeper trouble is duplication. `TFechamentoPagamento::LerValor` has its own regex for amounts, with thousands dots, a decimal comma and up to two decimals. It also checks against `ValidacaoCadastro::ValorMaximo`. The plans form and this form use `TextoParaMoeda` instead. I'm not sure that function checks the same format or the same maximum, so I'll need to look before I call the behaviour identical. The service-orders code has its own `digitado` helper, which drops underscores and spaces, plus its own date parsing. Plate normalisation is also borrowed from `VouchersOperacoes::normalizaPlaca` in checkout. Every caller repeats a small piece of logic, and each copy treats edge cases slightly differently.

I'll put these readers in one common place. There will be a date reader that returns an optional, and an amount reader in two forms: strict, and one where blank means zero, which is what the entry fields need. A plate reader and a username check will sit alongside them. The maximum amount will live in the same place, and the delete question will move into a common register-validation unit. I thought about leaving `TextoParaMoeda` in place and only wrapping it. But then checkout and the forms would still disagree on format, and the whole point is one rule. Returning `std::optional` also lets callers drop the separate ok flags, and the loops read more cleanly with it.

I need to watch a few edge cases. An empty date mask must still count as "no date" and not as an error, because the subscriber record accepts missing dates. The old code counted the field as empty after stripping slashes and spaces, while service orders also stripped underscores. The shared reader should probably treat any blank mask as empty, whichever way the mask fills in. An impossible date such as the 31st of February must still be refused. For the entry amounts, a blank field must still become zero, while bad text or a value over the maximum must be refused with the field focused. The delete prompt text has to stay exactly as it is, so users see the same question.

Other code has to follow. The plans form switches to the strict amount reader and the common delete question. `ValidacaoUsuario` loses `perguntaExclusao` and gets its username rules from the shared checks, keeping its three messages. Its header probably still declares the old function, and that declaration needs removing. Checkout drops `LerValor` and uses the shared maximum and plate reader. Service orders drops `digitado` and its own date code. The build files need the new sources, and any tests that called `LerValor` or the old date helper have to move over.

Tests should pin down the shared readers directly. For dates: an empty mask, a valid date and an impossible date. For amounts: thousands-grouped input, more than two decimals, a value just over the maximum, and blank in both the strict and the zero-default forms. Username cases need a leading digit and an embedded space. The delete question should be checked for its exact wording.